When a plain SELECT returns an item whose value is text by its form, the caller has no way to know that. A literal such as '2026-08-15 10:00:00', a || chain, or TO_CHAR, SUBSTR, UPPER and similar text functions can produce a value that looks like a date. Such a value may then be treated as a date when it should stay text. Oracle would return it as text. The translated statement should say which select-list items are text by their form, so that results keep the type Oracle gives them.

At present, Translate handles a plain statement by storing the output of rewriteDml over the tokens up to statementEnd(t) in st.sql, and it records nothing about the select list. The Rewriter now decides where a date meets text (||, text functions, text comparison), and the tests expect Oracle's text answers. Whoever reads the result columns still sees only values, and a text value in date form is ambiguous. The fix is to mark the text items when the statement is translated, while the tokens are still available. Guessing from values afterwards would not tell a text literal from a real date.

I plan a small scan over the select list with Units. I skip a leading DISTINCT or ALL and count items at top-level commas, and I stop at a Chain headed by FROM. An item counts as text if it begins with a string literal or a call to a known text function (to_char, substr, upper, lower, initcap, trim, ltrim, rtrim, replace, lpad, rpad, translate, concat), or if it has || anywhere. Any other operator symbol after the first operand clears the flag, because the item is then an expression such as 'a' + 1. Since the test is by form, a DATE column or a CASE stays unmarked. That is conservative: an unmarked item simply keeps today's handling. I compute statementEnd once and pass it to both rewriteDml and the scan. If the statement does not begin with SELECT, the set is empty.

The Statement struct needs a textColumns field of type QSet<int>, indexed from zero, and the code that reads results has to honour it. That part still needs a look. Tests should pin down that a date-like literal, a || chain, and a to_char call come back as text, that an item with a trailing arithmetic operator is not marked, that DISTINCT does not shift the item indices, and that a column list that reaches FROM ends the scan.